The void-bill test suite runs both editions for every case, and the invoice-kind check skips itself on the earlier edition. That skip shows up as noise in every run. The kind check should run only for the current edition, which is the one that reports a kind, so the skipped results go away and the suite says plainly where the check applies.

Today InvalidBillCase is instantiated with CORVANE_BOTH_EDITIONS, and TheInvoiceKindFollowsTheVoucherType begins with a GTEST_SKIP when edition() is Edition::Earlier, because the earlier edition tells the control no kind. So the earlier-edition instance of that test always reports as skipped. Rather than keep the runtime skip, I want the test to belong to a parameterised suite that is only instantiated with Edition::Current. I'll alias the existing fixture, InvalidBillFixture, under a new suite name and instantiate it with testing::Values(Edition::Current). That way the fixture setup stays shared, and the other InvalidBillCase tests keep running on both editions.

The InvalidBillCase instantiation moves before the new suite, so each suite's instantiation sits right after its own tests. The rest of the test body stays the same, and a comment records why the earlier edition is excluded. The save-bill tests probably get the same split so the two files stay consistent. What the moved test must still pin down is the voucher-type-to-kind mapping on the current edition.